In the puzzle editor, cursor direction is passed around as a bare integer. It means 1 for across and 2 for down. In MuoviPunto, 0 means "keep the current direction". In the clue lists, 0 means across and 1 means down. These conventions differ from place to place, so mismatches are easy to write and hard to spot. I want the cursor, numbering, clue-entry and Kakuro checks to take direction in a form the compiler checks. A call should not be able to pass a meaningless number or confuse across with down.

At present MuoviPunto takes an int Button. It moves the cursor only when Button is 0, 1 or 2, and it copies 1 or 2 into cursor.dir. currentNumber treats 0 as "use cursor.dir". stepCursor tests axis == 1 for across. kakuroRunMismatch picks AcrossList when dir == 1. moveToEntry and the entryChosen signal use a different convention, 0 for across and 1 for down. Callers write things like `cursor.dir == 1 ? 2 : 1` for Insert, and `{1, 2}` loops to visit both directions. Nothing ties these numbers together, and the off-by-one between the list convention and the cursor convention is a trap.

I'll use the existing Direction enum (Across, Down) for the axis arguments, the list arguments and the entryChosen signal. Where "keep the current direction" is meaningful, I'll use an optional-like DirectionChoice with a kKeepDirection sentinel. With the optional, MuoviPunto becomes `if (dir) cursor.dir = *dir;` and currentNumber becomes `dir.value_or(cursor.dir)`. This is cleaner than adding a third enum value that every switch on Direction would have to handle. One behaviour changes: MuoviPunto used to ignore the position when Button was outside 0–2, and now it always clamps and moves. I'll need to confirm that no caller relied on that. All the call sites need updating. Autoreverse calls need an explicit `DirectionChoice(cursor.dir)` in their ternaries. The `{1, 2}` loops can become a kBothDirections constant, and Insert can use otherDirection. The code that receives entryChosen and calls moveToEntry also needs a look, to translate its 0/1 list indices correctly.

Tests should pin down several things. MuoviPunto with kKeepDirection must leave cursor.dir unchanged, and passing Across or Down must set it. Insert must toggle the direction. currentNumber with and without an explicit direction must match. moveToEntry for a down entry must select the down slot, not the across one.